The headless view can't run a full turn. The battle's turn flow now asks the view to slide the distance-strip figures, fade board figures, show move directions and roll dice. The headless test view has to honour these calls and finish them after believable delays, so automated battles and tests can go past the first turn.

Right now the headless view only times card slides and row alignments. Each of those uses a Slot with a ScopedTimer and calls back when it is done. The view interface is gaining pure virtual calls for the figure strip, fades, move directions and dice, so without overrides the headless view won't compile. Even with empty stubs the turn would stall, because each call carries a completion callback the battle waits on. I'll give each kind of animation its own Slot (figures_, fade_, strip_, dice_), separate from slide_. That way a fade and a dice roll can run at the same time without cancelling each other. It mirrors how slide_ already works, and it keeps things simpler than the vector of unique_ptr slots used for alignments.

The tick counts should roughly match the real animations. A fade-out takes longer than a fade-in. moveFigures has its own quirk: arrived(side) has to fire only for sides whose mode is 1, and the player's figure comes first. Each new slot needs to be built from the scheduler in the constructor, in declaration order. Tests should check that every callback fires after its tick count, and that arrived is called for side 1 before side 2, or not at all for modes 0 and 2.